A server that keeps a connection whose other end has already gone cannot find that out. Today it just keeps sending, and every send on the dead connection fails. What's wanted is a way for the server to ask whether the peer has closed, so it can skip such a client. The answer must be "no" while both ends are open, when the driver cannot tell, and for no connection at all. Separately, the loopback's rule for making room for a large reliable frame, when an unread reliable frame already waits ahead of the datagrams, should be pinned by tests.

The loopback already handles closing one side. The closing side is marked disconnected, `loop_client` becomes null, and the survivor's `NET_SendMessage` and `NET_SendUnreliable` return -1. Nothing lets the survivor ask about this in advance. The only way it learns is by trying to send. A server probably wants to skip that client before it builds a message for it, and a replayed run has to answer the same question the way the recorded run answered it.

I'm adding `NET_PeerClosed` to the network layer rather than asking callers to test `disconnected` or the loopback's globals. `disconnected` describes our own end, not the peer's, and the loopback state is private to one driver. So the question goes to the driver through a new `peer_closed` entry in `network_driver`. A null entry means the driver cannot tell, and the answer is then 0. The layer also answers 0 for a null connection and for a connection already disconnected on our side, so callers never have to guard. The loopback fills the slot with `Loop_PeerClosed`, and the replay driver answers from what the recorded run saw when it asked `CANSEND`. That is tested separately.

For the loopback test, the close scenario is the obvious one to extend. Right after `Connect()`, both ends and `nullptr` must answer 0. After `NET_CloseKSocket(client)`, the server's end must answer 1, before the existing checks that its sends return -1. That puts the question and the failing sends side by side.

The other test covers a rule that probably has no direct coverage yet. The existing test only covers a reliable frame taking the room of unread unreliable frames. It does not cover the case where an unread reliable frame sits ahead of them. That kept frame must count toward the room: its 8-byte payload takes 12 bytes with its header. Datagrams then give way oldest first, only until the new frame fits behind the kept one, and the kept frame is still read first.

The edge cases are the exact boundaries. With datagrams of 4000 and 100 bytes, 4068 keeps both and 4069 drops only the older. 8072 still keeps the newer one, and 8073 drops both. 8176 is the buffer's last byte. Two more cases show that dropping is oldest first rather than choosing the smallest set: a 100-byte datagram goes before the 4000 one even when that is not enough, so both go, and equal 2000-byte datagrams go in order. Each case runs on the same connection with fresh seeds. The test checks that the read order is the kept reliable frame, then the surviving datagrams, then the new reliable frame, and that the queue is empty after that. This also confirms that each case leaves the buffer clean for the next.